The main window keeps each of its text widgets as two separate members, a Western-page one and a Cyrillic-page one, only one of which is seen at a time. Every place that fills, shows, focuses or names them has to handle both halves by hand, so the pairs are easy to let drift apart. Each pair should be handled as a single thing, with behaviour unchanged for users.

Today MainWindow holds eight pointers: m_russianField and m_westernField for the word, m_cyrillicTranslation and m_westernTranslation for the translation line, and two pairs of QPlainTextEdit panes for the nearest words and their translations. sourceSelected and targetSelected toggle visibility on both halves separately. translate picks the field with a ternary. createPanes loops over each pair to set accessible names and descriptions. Text is filled through two setPair overloads, one for lines and one for panes. The widget a pair's halves live in is the same; only the code page differs. So I pull the pairing into twin types in widgets/Twin.h, TwinField and TwinPane. They need to support setBytes, setTexts, showCyrillic, hasFocus, twin(bool), western(), cyrillic() and the accessible setters. With those, the setPair overloads and the loops can go.

A few spots must keep using a single half. The translation line does not use showCyrillic, because its Western half stays visible under the Cyrillic one. That half only has its focus policy switched. So targetSelected still reaches into western() and cyrillic() there. Likewise the English or Swedish accessible name goes on western() alone. readSourceFields and createSourceFrame also need converting, and both probably need a look. A test should pin down that the visibility, the focus handover and the accessible names of both halves come out as before after switching source and target.